The run-file format code lives in the acquisition layer: raw block layout, file naming, records per file, counts records, and the readers and writers. Offline viewing, reports and the tests all reach into acquisition just to read a finished run's files, so tools that have nothing to do with recording depend on the recorder's namespace. The format should belong to the storage layer, next to the shared state that is already there. The raw data page and file counting in this file should use it from there and behave exactly as they do today.

This file backs the offline raw data view. CountRawFiles walks the run folder and sizes each raw file against acquisition::RawBlockRecordBytes(rt_buffer). It caps whole records at acquisition::kRecordsPerFile and flags files that do not fit the block size, or that are truncated before the last one. LoadRawPage reads blocks with acquisition::ReadRunRawBlock into an acquisition::RawBlockRecord. RawPage strides samples by acquisition::kChannelSlots. FileProblem builds its message from acquisition::RawFileName. Every one of these is run-file format knowledge, not acquisition logic. This file only reads files that the recorder wrote earlier.

The fix is to make the storage namespace the owner of the format. That means run_files.h and the run-loading header (RunAnalysis and ReadRunAnalysis, which sat under reports) move there. Every caller then names storage:: qualifiers. The run engine already uses storage::Shared() and storage::kChannelCount, so storage is the natural home. It also means the engine, which used the format names unqualified inside acquisition, now qualifies them as well. Here the work is mechanical: swap the namespace on each use and keep every expression and condition the same. I could have left using-declarations or namespace aliases in acquisition so callers keep compiling unchanged. I would rather not keep two names for one thing. A clean rename makes any missed caller fail to build, and I can fix it then, instead of the old path lingering.

Edge cases stay as they are, because the arithmetic does not change. The comparison whole > storage::kRecordsPerFile, the partial-record check on any file but the last, and out.records as kRecordsPerFile * n + records all keep their meaning. The same holds for the rt_buffer >= kBlockSamples guard before reading, the stride in CopySamples, and the kRow * kDisplaySamples size check in SetBlock. The only risk is a constant that differs in value or type between the two namespaces. kChannelSlots is used as a constexpr std::size_t row width, and kRecordsPerFile goes through int64_t{...} and std::min<std::uintmax_t>. So the storage definitions need the same types. The int64_t{} brace form accepts any constant whose value fits, even from a wider type, so that part is not checked for me. This file's include of run_files.h also has to point at the storage header. Other includes that pulled in reports/run_loading.h probably need the same update.

Beyond this file, other places need the same rename. That covers the reports check RawBlocksComplete, the offline track marks and ReadTrackStart, the test fixture that writes raw bins and counts, and the run engine's AppendRecords and BinDetection. A project-wide search for "acquisition::" and for unqualified format names inside the acquisition namespace should find the rest. The build files probably need a look too, so storage compiles the moved sources and offline targets stop linking acquisition only for this.

For tests, the existing offline fixtures are the guard. They write raw bins with storage::EncodeRawBlock at rt_buffer 500 and 11 records per file, then load pages. Those tests should pass unchanged. They should still pin down the record counts, the truncated and mismatched-size problem messages with their file names, and the sample values read back through CopySamples. One added assertion comparing storage::RawBlockRecordBytes(500) with the size a written file actually has would catch a layout drift during the move.